Whenever the semantic validator reports an unknown node label, relationship type or property, it works out the "did you mean" hint in the message and the attached replacement suggestion separately. That means searching the schema's candidate names for the closest match twice for every unknown name, and nothing ties the two results to the same candidate. I want each of these diagnostics to look up the closest name once and build both the message hint and the suggested fix from that one result. The text users see should stay exactly as it is now.

Right now each error site calls `label_suffix` or `property_suffix` to build the message argument, then calls `label_suggestion` or `property_suggestion` for the fix. Each of these runs `closest_match` over the candidate list on its own. That happens at node labels, relationship types, inline map properties, SET/REMOVE labels, and property access on variables. The duplicated scan costs time when a query has many typos, and it means the validator asks the same question twice. The builders for the suggestions are written inline inside `label_suggestion` and `property_suggestion`.

I'll move those two builders into file-local helpers, `make_label_suggestion` and `make_property_suggestion`, so the old entry points and the new ones share them. Then I'll add `label_fix` and `property_fix`. Each calls `closest_match` once and returns a `NameFix` holding both the suffix and the optional `Suggestion`. When there is no match, it returns an empty `NameFix`, so the suffix is an empty string and the suggestion is absent. That matches the old paths' empty string and `std::nullopt`. I'll keep the old four functions rather than delete them, since other code may still call them. The label suffix uses `did_you_mean(':', …)` as `label_suffix` does. For properties I'll use `'.'`, which I believe matches `property_suffix`, but I still need to check that before relying on it.

`NameFix` has to be declared in the header with `suffix` and `suggestion` members. Every call site in the validator then builds one `NameFix` and moves its suggestion into `push_error`. Tests should pin down that, for a near-miss label and a near-miss property, the message text and the suggestion's original, replacement and description are unchanged. They should also check that a name with no close candidate gives no hint and no suggestion.